Scanning a very long dump line is slow because its occurrence and marker lists run to megabytes. The memory is fresh to the process and written once straight through, so first-touch page faults cost more than the work itself. These lists, and similar large buffers such as the read windows, should come from memory that is cheaper to fault in.

Today LineScan holds starts, needles and markers as plain std::vector<std::uint32_t>. A line with up to a million hits fills three lists of megabytes with push_back, and the new memory is faulted in 4 KB at a time. The walk used to re-merge and sort these into further vectors, which made it worse. I'll give the three fields one alias, PlaceList, that is a vector using the hugepages allocator, so that from 2 MB on the storage sits in huge pages. A named alias, and not a spelled-out allocator type in each spot, keeps the many reset sites readable.

Changing the element allocator changes the type, so every std::vector<std::uint32_t>().swap(scan.x) reset has to become PlaceList().swap(...). That covers MultiFinder::record, recordMarker, addMarkers and dropUnusable, plus the readUncut paths. The test's reference markers list must also be a PlaceList so the comparison still type-checks. Small lists should stay on the ordinary path. A test should confirm that the scan results are unchanged, with the finders still agreeing with the plain search.